Float comparison against money values, and integer operations that hand over to the float path, have no direct tests. Comparing a float with a money value should give a clear ordering result (-1, 0 or 1) in the mode tested. In another mode, a float that does not fit that comparison should raise a script error and not silently compare. Rounding an integer by a float or percent scale should return that decimal type. Integer-to-percent and integer-to-time comparisons should follow the usual loose and strict rules. These need pinning down so regressions are caught.

The float test suite already checks compare operators between integers and floats, but never puts a money cell on the other side of float_::compare. The integer-to-decimal handover in round_by and actions::compare is also only exercised indirectly. I want a money operand built with money::from_integer(2), so the test file needs the money_math header. I will call float_::compare directly with its third argument rather than going through actions::compare. That isolates the float/money path and lets me pass a mode that the action layer might not expose.

For the ordering cases, I pick exact equality (2.0), values just below and just above (1.5, 2.00001), a negative value, a tiny positive value (1e-6), and very large magnitudes of both signs (1e17 and -1e17). I expect 1 for both large magnitudes. That is probably an out-of-range path rather than plain numeric ordering, and pinning it means any change there shows up. Each expectation is streamed with the value, so a failing case is identifiable. Separately, comparing 1.0000001 in mode 0 should raise script_error::bad_make_arg, probably because that mode demands an exact conversion to money.

For the handover test, rounding integer 7 by a 0.5 float scale should yield TYPE_FLOAT, and by a 0.5 percent scale should yield TYPE_PERCENT, with 7.0 in both cases. Integer 1 against percent 0.5 should compare GREATER but not SAME. Integer 1 against time 1 should be EQUAL.